When a caller asks for a raw image at a size between half and full sensor resolution, the whole Bayer sensor is developed at full size. On large sensors this takes seconds and about half a gigabyte. Such requests should be served from the half-size picture instead, unless the whole picture is actually needed.

Today halfSize picks the half-size path only for Bayer data with a valid atLeast, and only when the half dimensions (rounded up as (width+1)/2 and (height+1)/2) are at least atLeast in both directions. Callers typically ask for a size they will later halve, so a request just above half the sensor falls through to a full development. Full development means interpolating the whole colour filter array, which is the expensive case. The half picture combines each 2 x 2 block of cells into one whole pixel, with no interpolation or scaling. It is good enough for what callers actually render, even when it is somewhat smaller than atLeast.

So I loosen the test. Half size is chosen whenever atLeast is strictly smaller than m_size in both width and height. Full size is used only when the request reaches the full dimension on either axis, or when atLeast is invalid, or when the data is not Bayer. A side effect is that developedSize can now return something smaller than atLeast. I still need to check that its callers accept that and do not assume the result covers the request. Tests should pin the boundaries. A request one pixel below the full size on both axes should give half size. A request equal to the full width or full height should give full size. Invalid sizes and non-Bayer data should stay full size.